The command-line dispatcher has grown into one long loop: it splits each argument into a name and value and also holds the full switch that applies every option. That makes it hard to follow, and it hard to see what any single option does. The name-splitting expression also works out the dash count twice and never says why one dash is accepted. I want the option handling split out so each option's effect reads in one place. Behaviour must stay exactly the same, including help and version cutting the scan short and every error message.

Today DispatchCommandLine walks the arguments. For each one it strips one or two leading dashes, cuts the name at an equals sign, looks it up with FindLongOption, checks whether a value is required or forbidden, and then runs a large switch over option->Id inside the loop. That switch sets request fields, records errors on scan, and for Help or Version returns the request straight from the middle of the loop, but only while scan.Error is still empty. The loop body does two jobs, parsing and applying, and the applying half is most of it.

I'll move the switch into a helper in the anonymous namespace, next to TakeAction. It takes the found option, the value, the scan state and the request. The early return is the one awkward part, because a helper can't return from its caller. So the helper returns a bool that means "this line is decided", and the loop returns the request when it is true. Help and Version return true only when no error has been recorded. Otherwise they break and the scan continues, so an earlier usage error still wins, as it does now. Every other case falls through to false.

I could have passed the request back, or added a "done" field to scan. The bool keeps the early exit visible at the single call site and adds no state to TOptionScan that only matters for one iteration. I'm keeping the cases themselves as they are: the Root and WindowId hack handling, the ignored Fps, and the Idle/IdleSeconds pair. That pair shares ReadMinutes, caps only the minutes form at kMaxIdleMinutes, and multiplies by 60 only for minutes. The Mode and Minutes cases keep their range hints.

There is one real difference to check. The "invalid … for --name" text was built from the name the user typed, and the helper has only the option, so it will use option.Name. The two match if FindLongOption does exact matching only. If it accepts abbreviations or aliases, the message would now show the canonical name. That still needs a look, and I'd accept it either way, since the canonical name is arguably clearer. The "takes no value" and "unknown option" messages stay in the loop and still use what was typed. I also build that string piece by piece, because option.Value can be null.

In the parsing half, arg[1] == '-' ? 2 : 1 is evaluated twice in one line. I'll compute it once as dashes and say in the comment why a single dash is allowed at all: the screen-saver daemon passes its own one-dash spellings. Nothing else in the loop needs to change. FindLongOption, the value checks and the final UsageError handling stay as they are.

Tests should pin the unchanged behaviour. Help or version given first returns Help or Version even if a bad option follows. An invalid option before help still produces UsageError with the first error's text. Error messages for mode, minutes and idle keep their exact wording and range hints. A one-dash root spelling selects Hack mode. Idle in minutes stores seconds times 60 and rejects values above the cap, while the seconds form does not apply that cap. A loading or sound flag followed by its negation leaves the last one in effect.